When the Company registry list is exported to a file or copied to the clipboard, every column is written as plain text. The company code, fiscal code and VAT number need to come out as codes. Otherwise a spreadsheet can read them as numbers, dropping leading zeros or changing their format.

The Company constructor declares its columns with addColumn. It gives each one a header and, for some, a server sort key, but nothing says how a value should be typed when written out. The shared table base now lets an export ask each column for its kind, and any column a model does not name defaults to text. The other lists (Ticket, Position, Amortization, Report) declare their non-text columns by record key through setColumnKinds. Company should do the same, using a local alias for ExportColumn::Kind as Position and Amortization do.

For Company only the identifiers matter. anag_id, cod_fiscale and partita_iva are Code. ragsoc, the Confidi name and the address columns stay text. A test should export or copy a Company row whose codes have leading zeros and check those three columns keep their digits and come out as codes. It should also check that a column left undeclared still reports Text.